The umask-based default mode that ReplacementFile::Commit gives a brand-new file is computed inline and cannot be reached from elsewhere. Other code that creates files needs the same mode, so that under umask 002 the BBS's group can keep writing what the suite makes.

Today Commit stats the target. If the target exists, it keeps the old file's permission bits. If not, it reads the umask by setting it to 0 and putting it straight back, then applies 0666 minus the mask. mkstemp leaves the temp file private, so this fchmod is the only thing standing between a new file and mode 0600. Other writers that create files through temp-and-rename paths probably need the same rule. I don't want each of them to copy the umask dance, so I'll lift it into a free function in the platform namespace and declare it in the header, with a note about the 0664 result under umask 002.

Commit then becomes a single conditional: the stat'd mode & 07777 when the target exists, else the new function. Its behavior does not change. The umask read briefly changes process state, which is already the case. Callers that use the new function still need a look to see whether they want it. A test should check that a new file gets 0666 & ~umask, and that an existing file's mode is kept.